Some test code puts an assertion macro as the bare body of an unbraced `if` nested in an unbraced `for`. This is hard to read and is the kind of thing style checks and compilers warn about. Every such body should be braced, and test behaviour must not change.

In `VideoCopyKeepsThePaletteChangesOfItsFrames`, the test walks `AviShapes()` to find the shape named "cram8_palette_change_rec" and builds the movie with `ASSERT_TRUE(shape.make(movie))`. Both the loop and the `if` have no braces. `ASSERT_TRUE` expands to its own if/else statement, so an unbraced `if` around it is a common source of dangling-else warnings. It also makes it easy to misread which statement a later line belongs to.

I'll give the loop and the `if` their own braces and keep the logic as it is. I could replace the loop with a `std::find_if` lookup, but that changes more than needed, and the loop matches how other tests choose shapes. The assertion still returns from the test on failure. The same pattern, an unbraced `if` around `EXPECT_EQ`, appears in another test and gets the same treatment. No new test is needed: the existing tests should pass unchanged, which confirms the cleanup changes only form.